When a database file has to be written in place (for example because it has a second hard link), the whole content is rewritten. A crash or failure can damage it, and so can a change someone else made meanwhile. Such saves should write only the changed bytes, and only while the file still holds what was expected there. Otherwise nothing should be written.

Today each system's SaveFile follows links to the target itself and then saves. WriteInPlace, without an appendix, rewrites the whole file and puts the old bytes back on failure. I want a content to be able to carry a patch: an offset, the bytes expected there (`before`) and their replacement (`after`). Without an appendix, WriteInPlace then writes just those bytes. The check belongs in one small inline function in this header so every caller agrees on it. Sizes must match so nothing shifts. The offset must lie within the file. The present bytes at the offset must equal `before`. If `before` runs past the end, substr returns fewer bytes and the comparison fails, which is what I want.

I'm also splitting the per-system work into SaveTo(target, content, shown, faults), which takes the already resolved target. SaveFile probably becomes shared code that resolves the target and then removes leftovers of earlier saves. Temporary names now say which file they were for, so those leftovers can be found. Tests should pin down three things: only patch bytes are written, a failure at any step restores them, and a stale patch writes nothing.